The three-camera stress test only covers the case where an unplugged camera's handle is closed and then reopened. It never exercises automatic reconnect, where the handle stays open and the camera comes back into it, possibly at a different USB port. That path now has library support and simulator support for replugging at another port, but nothing runs it under load. I want the same stress run repeated with reconnect enabled. An unplugged camera should return to its open handle at its own port or at another one, while the capture, control and filter threads keep calling. Every camera should end up connected.

Today the stress fixture has one test, ThreeCamerasTheWayAnApplicationUsesThem. It plugs three simulated cameras at ports 1 to 3, opens them, and starts capture, control and filter threads. Every kDisruptEvery it calls disrupt. That function either closes and reopens the handle, or unplugs the camera, closes the dead handle, replugs and reopens. The static open helper retries kavri_dev_open up to kReopenAttempts times. The error callback counts only two things: discards, and capture errors, failing the test on those outside the disruption window. So a reconnect notice would be counted as a capture error today, and it might even fail the test if it arrived after the window closed.

I want a second test that shares all of this. I will move the body into a member run(), keep the existing TEST_F calling it, and add ThreeCamerasWithReconnectThroughUnplugs, which sets a reconnect_ flag first. One body is better than a copied test, because every invariant still has to hold in both runs: per-camera distances, read-after-write on control calls, failures only inside the window, and all simulator objects returned.

With reconnect_ set, every open enables reconnect through kavri_dev_set_reconnect. That covers the first open in run() and any reopen in open(). Because open() now needs the flag, it can no longer be static. In disrupt, the unplug branch changes with reconnect on. It unplugs, waits kUnpluggedFor, and replugs with camsim_replug_at, keeping state. The port toggles between home_port and home_port plus kOtherPortOffset, so every other unplug moves the camera. The offset of 10 keeps the three cameras' alternate ports (11 to 13) clear of each other's home ports. Otherwise position_taken would make the replug return CAMSIM_EBUSY. The handle is never closed here. Instead I poll kavri_dev_is_connected until it reports 1 or kComeBackLimit runs out, then expect it to be 1. The window must close only after that wait. Calls that fail while the camera is away then stay inside the disruption, and the filter reset pushed at the start of the window still describes what the camera holds. The close-and-reopen branch stays the same in both runs.

Camera gets home_port and port so the alternation has state to work from. It also gets a reconnects counter. on_error counts KAVRI_ERR_CAP_RECONNECTED there instead of treating it as a failure. The capture side now reports a disconnect before the reconnect when the loss went unreported, so a disconnect notice still reaches the existing capture-error path, where it falls inside the window. I add the reconnect count to the end-of-run summary line. In the reconnect run I also expect every handle to be connected at the end.

Edge cases. Keeping state on replug means parameters and registers persist, so control threads reading back their own writes should still agree. Whether the library restores the filter state itself after a reconnect, or the window's FilterState entry covers the gap, probably needs a look. A camera that never comes back fails with its name instead of hanging, because the wait is bounded by kComeBackLimit.

The test should establish four things: a handle with reconnect on survives an unplug at either port, threads see errors only during the disruption, decoded frames keep flowing afterwards, and every camera is connected when the threads stop.